The reliability program that kills a save partway through only covers saves of the eight data files. Saves that also write the reminder files, where records and their reminder entries change together, are never checked. The program should also run those saves, both at random moments and after each commit step. It should print a row for them in the same format, and it should fail when they lose or mix anything.

Right now `main` runs `rel::RunKillTest` twice, once at random moments and once at every step. It prints one summary line that adds the two runs together, then adds up `TornFiles`, `MixedSets`, `LostRecords`, `UnloadableRounds`, `SaverFailures` and `Leftovers` from both into `Bad`. `RunKillTest` now takes a `WithReminders` flag, so I will make two more runs with it set. Each gets its own folder, "reminders-random" and "reminders-steps", because the root must be an empty folder. The random run reuses `Rounds` and `Seed`. With reminders a commit has 22 steps: ten writes, the commit, ten renames and the end. So the step run gets 44 rounds, which kills after each step twice, the same as the gtest case.

The new row copies the layout and literal zero columns of the existing list-save line, so the output stays uniform. It sums rounds and counters over both reminder runs and takes `KillPoints` from the step run alone, since only that run has fixed points. The time column shows the running total since `T0`. Both new results also go into the `Bad` loop, so a mixed record/reminder pair or a leftover file fails the program, not just the printed row. The gtest cases already pin down that nothing is lost and that there are 22 kill points.